Data paths of a scene document are still collected by a separate standalone helper. That helper reads and joins the document's lines on its own, while the source survey already does that pass. The standalone path collector should be retired. Tests, the fuzzer and the 20 MB benchmark should take their paths from the survey, so that the benchmark and checks cover the code the product actually runs.

Right now CollectDataPaths reads the document with ReadSourceLines, joins the lines without separators, and passes the result to CollectDataReferences, keeping only the paths. SurveySource gathers the same data references in its data member, so this helper is probably a leftover second route to one answer. I am removing it from the data collector's header and source, and dropping that file's SourceReader include, which only the helper needed. CollectDataReferences itself stays. I am not keeping a thin wrapper, because that would hide which entry point is being measured. Every caller will use SurveySource(document, 0).data.paths instead.

The callers are the benchmark's Collect and CollectAndRewrite loops, the special-file, processing and golden tests, the fuzzer's path check and the data-path unit tests. Those unit tests get a small PathsOf helper and are renamed to SurveyDataPaths. The existing cases should still pin behaviour: paths joined to the document folder, at most the first hundred distinct elements, and a missing or special file giving no paths. The benchmark's header comment should also describe surveying rather than collecting.